When the cloud server adds a manufacturer out of order, its id can fall below the highest manufacturer id we already hold. Fixtures that name it then cannot be stored locally, because manufacturer rows are only written above the highest id. We need a way to store such a manufacturer under its own id, below the highest one, without ever overwriting an existing row with that id.

Today AddManufacturer goes through AddIdNameRow, which writes a row only when its id is above the table's highest id. That fits an incremental download, but a manufacturer the server adds late with a lower id is never written. Any fixture that names it then waits forever or is refused. I will add a separate AddMissingManufacturer that writes the row whenever no row has that id, at any position. I will also add HasManufacturerId, shaped like HasFixtureId: it returns true when the question was answered and reports existence through the out parameter. Both get forwarders in the LocalFixtureDB wrapper. I will not use "insert or ignore", because a downloaded database file need not carry the key constraint that makes it ignore. Instead I use an insert…select guarded by "where not exists" and report success only when exactly one row was affected.

The test should pin down several things. Id 3 is absent before the call. It can be written while 5 is the highest id. A second write to 3 returns false, and so does a write to 5, which is an existing row. Afterwards the listing holds both rows, with 3 first and the names unchanged. I also remove LowerModVersions along the way.